The benchmark output rows that feed the performance table read poorly. The receive-path rows carry a long parenthetical "(bytes -> ring -> assembler -> dispatch ticks)" in the metric column. The notes column mixes commas, so "median of N runs, K passes over 1 MiB, CPU time" is hard to scan. The wanted outcome is short metric names and notes split by semicolons, matching the other benchmark tables, so the generated table reads cleanly.

PrintRows in TableReporter walks a fixed kNames table that maps benchmark keys such as BM_CleanFrames/1024 to human labels. For each key it finds, it sorts the collected mbPerSecond samples and prints one markdown row with the median. The labels say "clean frames, 1024-byte messages", and the format string then adds the pipeline parenthetical after the label. So the first column is very long. The notes join the run count, pass count and "CPU time" with commas, which blur into the commas of the label style. The other reporters are being reworded the same way: short metric names, with "offscreen" moved into the notes after a comma and a settling time added to the notes, which are otherwise separated by semicolons.

I'll keep the keys, the median index v[v.size() / 2], the target ">= 50 MB/s" and the argument order exactly as they are. I'll only reword the labels to "... in N-byte messages" and drop the parenthetical. The notes become "median of %zu runs; %lld passes over 1 MiB; CPU time". I'm not adding a separate pipeline column, since that would change the table shape the other tools print. It's worth checking that the format specifiers still line up with name, the median, size and iterations. Also check that anything parsing these rows by exact text, probably a docs table, gets updated.